The layout tests for the account dialogs no longer match the dialogs and cannot be trusted. The OAuth2 sign-in tab order still expects a "Tenant" stop. The tab walks begin after forcing a focus step, which can skip the widget the dialog itself focuses first. The double-click case may not open the account at all. When a walk or an open fails, the output hides which stop or which way of opening went wrong. I want tests that follow the dialogs as they are and that say clearly what differed when they fail.

The tab-order test builds an expected list per page and row. For "Sign-in, OAuth2" that list still has "Tenant" between "Client Secret" and "Scope". The OAuth2 sign-in no longer offers that stop, so the expected order has to lose it. I should probably check the dialog code to confirm why it is gone, hidden or removed, and not just trust the name. The other rows stay as they are. The account details page now puts the forwarding radios side by side and the retention on one line, so I also need to check that the expected order for that page still holds.

The walk is set up badly. After selecting the page and activating the window, it calls focusNextChild on the current page, then walks the chain from the tab bar. Because the walk starts from the tab bar and filters by page ancestry, that forced step does nothing useful. It only moves focus off whatever the dialog chose, which can hide a wrong initial focus. I am dropping it. The per-dialog walk had the same habit: Dialog->focusNextChild() always stepped one past the default focus, so the walk began at the second stop. Now I give focus to the first widget in the chain with Qt::TabFocusReason only when nothing has focus yet. That way the dialog's own choice is respected and a dialog with no focus still gets a start point.

Failure messages matter here. QCOMPARE on two QStringLists reports only the sizes when they differ in length, or else the first index where they differ. That tells me nothing about the rest of the order that was taken. I am switching to QVERIFY2, with the walked list joined by commas as the message, so a failure prints the full order that was actually taken. The missed-widgets check already works this way.

The account-opening test tries three ways (Enter, Return, double click) and expects "Second" three times. If one way fails and another opens twice, or the order shifts, the bare list gives no clue. I am capturing Way in the inner lambda as well and recording each entry as "Way: name". The expectation becomes "Enter: Second", "Return: Second", "double click: Second", checked with QVERIFY2 that prints what was opened. Way must be captured by value, because the outer variable belongs to a loop iteration that is gone by the time the answer arrives.

For the double click, QTest::mouseDClick alone may not be reported by the list view as a real double click. A real one is a full click followed by a second press that the system marks as double. So I send a mouseClick at the item centre first, then the mouseDClick, and note why in a comment. The test should pin down that each of the three ways opens the second account exactly once. The record count must stay at 2, showing that nothing was added by opening.